The viewer window has three gaps. A load that fails part-way leaves a half-changed scene. For example, with a model file that has more samples than manifold rows, the points change but the mesh goes empty. A failed load should leave everything on view as it was: points, colours, wire-frame, sizes, camera, background and caption. The next good load should still work.

The trainer appends one block per run to its data files, but nothing tells the user which run is on view. The caption should name the file and say "block N of M". A file with several blocks should also print a warning to stdout.

At the smallest window size, controls can overlap or cut off their text. Every control should stay whole, readable and separate at the smallest size and at a large size.

The scene is now drawn unlit, so the light and ambient colour should no longer be part of the window's starting state.

Today the form test checks the start state, including an ambient grey and a light at X 5, Z -5. Its failed-load test shows the weakness. After the "latent sample 6 of 6 has no row" error, it expects the manifold points to be replaced (5 of them) and the mesh to be empty. So a failure mid-load leaves a scene that matches neither the old load nor the new one. The caption never changes, and the minimum size is 480 by 300 scaled. At that size I doubt the edits, radios and buttons fit their texts.

The scene is drawn unlit now, so the ambient colour and light go from the scene objects. Their start-state assertions must go too. The form will set its caption and print a warning from the block choice that LoadScene returns for each file. For the data file that is block, block count and first and last line. The minimum size becomes 600 by 300 scaled.

For the failure case I prefer a snapshot over a few spot checks. It is a small struct, TShown, holding everything the window shows, compared with a defaulted operator==. That needs an equality on TVec3f, which is going into the scene header. The failing inputs should come from a shared list in FailingLoads.h, so the loader tests and this form test agree on which cases fail and what each error says.

Before each case I move the slider to 3 or 4, whichever it is not on, and flip the background radio. That makes the "before" state differ from the defaults, so a load that silently resets them would be caught. After each failure, a good load must succeed and show its own data. The test expects point size 5 there, whatever the slider held. The "End program" check now needs an explicitly bad data path, because the edits end the loop holding good files.

For layout, a pixel comparison would be brittle. Instead I measure each control's text with QFontMetrics against the room the widget gives it:
- labels get their contentsRect;
- line edits lose the frame on both sides, the edit's 2-pixel margins and a cursor's width;
- radios lose the indicator width plus the label spacing;
- push buttons lose the button margin.

Empty texts are skipped. I also check that every direct, named child lies inside the window, is not empty and overlaps no other. I assert there are 13 such controls, so a renamed or added widget is noticed.

The window is hidden, because the GL view cannot be shown on the offscreen platform. So resizes must send their QResizeEvent by hand. I factor that into a helper that the anchors test also uses. Asking for 100 by 100 scaled must clamp to the minimum size. The large size also checks that the view ends right above the slider.

The multi-block test pins the exact caption, "runsZ3D.mat, block 2 of 2", and the exact stdout warning, "lines 5 to 7". It checks that only the last run's single row is drawn. A single-block load must print nothing and say "block 1 of 1".